Output files of an experiment all flush at one fixed 1 MiB threshold, and the pending buffer is reserved up front. Some outputs need a different flush threshold without committing that much memory for short runs. There is also no way to close a file cleanly and record a close failure.

Today PendingFile::create opens the OutputFile and reserves kFlushThreshold plus 64 KiB in the pending buffer. flush_if_full compares the buffer size against that same constant. I want the threshold to be per file, so create takes it as a parameter, defaulting to the old 1'048'576 value renamed kDefaultFlushThreshold, and the object stores it in flush_threshold_. The reserve stays only when the threshold is at or below the default, so the common per-word path never reallocates. A large threshold would otherwise commit all its memory at once, so there the buffer grows as records arrive. The header comment has to say this too.

I am also adding close(). It drops any unflushed pending bytes, closes file_, and records the close error in failure_ only if no earlier failure is already set, so the first cause is the one reported. Tests should check that the threshold honours a custom value, that a large threshold does not reserve, and that a close error does not overwrite an earlier write failure.